The recipe reader fails on pages whose links carry query parameters or a fragment. An ingredient link such as one ending in "ingredients?id=3" or "ingredients#rhum" is not recognised, so the ingredient line is dropped. Links in the preparation text, such as a glass page "verres.php?verre=old", leave pieces of the address or tag behind in the text. These pages should read exactly like ordinary ones, with the same ingredients, preparation, decoration, history, cost, difficulty and photo. Add a whole-page test case that proves it.

Today `LireIngredient` finds the name by searching the segment for the literal `ingredients">` and skipping past it. An address that goes on with `?…` or `#…` never has that exact text, so the lookup returns 0 and the whole line is dropped. The preparation cleanup probably has the same weakness, because it removes link openings by fixed text. A link tag with parameters then leaves its tail in the displayed text. The fix is a lookup for where the name starts that still prefers the plain form. It also accepts `ingredients` followed by `?` or `#` when the closing quote comes directly before the `>`. A second helper removes a link's whole opening tag up to its `>` when the address ends at the marker or continues with parameters or a fragment.

In this test file the job is the end-to-end check. `PageAttendue` currently ends in a bare `else` that treats every unknown page as the old planteur layout. I turn that into an explicit test on `recette-cocktail-planteur-ancien.htm`, so a new page can't fall into the wrong expectations by mistake. Then I add a branch for `recette-cocktail-liens-parametres.htm`: a Whisky sour with cost 1 and difficulty 2. It has three ingredient lines (Bourbon, lemon juice, sugar syrup), a preparation text with three lines, decoration, a history text, and the mojito photo.

The data row "liens avec paramètres" pins this down on a real page. The tests for single ingredient lines cover the `?id=3&amp;p=2` and `#rhum` forms separately. The HTML fixture page itself still has to be written to match these expectations exactly, with the `\r\n` breaks and empty fields in the same places.